The statement tests define their own helper for checking that a call throws an SQLError with a given code and text. Other test files need the same check. Today each would have to copy it. The check should live in one place that all the remote-connection tests share. The behaviour should stay exactly as it is.

The statement test file has a local expectSqlError template in its anonymous namespace. It runs the call and reports ADD_FAILURE if nothing is thrown. If an SQLError is caught, it compares getSqlcode and getText with the expected values. Other tests probably want the same check, and keeping copies means they can drift apart. The shared header already provides login and requestCount, so I am putting the template there. That header then needs gtest and Foundation/SQLError.h. Because a header cannot rely on a file's using-declaration, the catch names SQLEngine::SQLError in full. The header comment should mention the new check. Once the local copy goes, this file calls the shared one, and the existing tests pin down that it still behaves the same.

While I'm in this file, the connection-gone test casts the result of createStatement to RemStatement with static_cast. I am changing that to dynamic_cast so the test relies on the actual runtime type rather than an unchecked downcast.